When the CLI finishes a piece of work on the device thread, it wakes the main thread by posting a functor across threads. Instrumented builds may dislike that handoff, so the wake-up should go through Qt's own signal machinery. The two-copy lock test is also too tight for slow instrumented builds.

Today `CliSession::run` posts the work to the worker thread. The `tell` lambda then calls `QMetaObject::invokeMethod` with a lambda that calls `wake()`, queued onto `this`. That lambda is a callable object our code builds on the worker thread and the main thread destroys after running it, so an object of ours crosses threads. That is probably what an instrumented run objects to. A parameterless signal, `workEnded`, emitted on the worker and connected queued to `wake` in the constructor, carries nothing of ours across. It needs no metatype registration, and the queued connection still delivers on the thread `this` lives on. The connection must exist before any `run`, so it belongs in the constructor next to the other queued connections. The header needs the signal declared, and its comment should say it also fires when work is dropped. That probably covers the existing `tell` path and still needs a check.

Instrumented copies start slower, so `anotherCopyHoldsTheDevice` gives the first copy a 6000 ms command, and the second copy waits 3 seconds (`--wait 3`) so it reaches the guard. The test should still pin exit status 3 and the holder's PID in stderr.